The query window's result grid is slow and memory-hungry on large results. Opening a big result, jumping to its end and scrolling all the way through should stay fast and keep memory bounded. The grid's scroll bar should still range over the whole result.

Today DBGrid1 is a plain QTableView over TQueryGridModel, which presents every record of the result as a row. Its row count is clamped to an int, and the current-row signal hands GridCurrentChanged an int row straight from the model index. The benchmarks jump to the end by setting the last index and calling scrollToBottom. A view that knows about every row can't keep the first paint, the jump to the end, or the growth of resident memory small on a very large result. So I'm replacing the field with a grid type from workbench/qt/dbgrid.h. It shows a page of rows and has its own result scroll bar that spans the whole result. The model is built with a page size and only resets the page on a new result.

Because of that, a model row is no longer a result row. GridCurrentChanged takes a std::int64_t result row. SyncGridToQuery compares against the grid's CurrentResultRow and moves through SetCurrentResultCell. The grid is added to the layout through its Frame. One catch is that scrolling to a row can move the page, which leaves the index in currentRowChanged stale, so I should read the grid's current index instead. Tests should check that Ctrl+End and Ctrl+Home land on the last and first record, that the view's row count stays small, and that dragging the result bar pages through everything while memory stays bounded.